The history window plots the signal over time, but the monitor's events are invisible in it. Nothing shows where a lock was lost or regained, where the demodulator stopped or started answering again, or any other event. Each event should be marked on the chart at the moment it happened, and the legend should explain the mark. Hovering over a mark should show a tooltip listing that mark's events, so a user can tell what went wrong and when without leaving the chart.

Right now HistoryWindow builds its legend from shadings for "No answer" and "No lock", the average and SNR lines, and the uncorrectable entry. Its eventFilter on the view's viewport only handles wheel zoom. The plot item is where the dashed line and diamond for each event belong, since it already knows the plot area and the time-to-x mapping. Events that fall into one pixel column share a mark, so the text for a mark can run to several lines. The plot needs a query that takes a point in chart coordinates and returns the text of the nearest mark within a few pixels, or an empty string.

The window's part is small. It adds a legend line "Events" in HistoryPlot::kEventColor, and it answers QEvent::ToolTip on the viewport. The help event's position is in viewport coordinates, so I map it through view_->mapToScene and then chart_->mapFromScene before asking plot_->EventsAt. I put that mapping in a public EventsAt(QPoint) on the window so a test can check the text without real hovering. When the text is empty I call QToolTip::hideText, so a stale tooltip doesn't linger once the pointer moves away from a mark. I return true either way so nothing else shows a tooltip over the chart.

The test should record events at two separate seconds, one of them holding two events. It should check that a point a couple of pixels off each mark returns the joined text, that a point midway between the marks returns empty, and that the event colour is painted in the mark's column.